Each call for the active worksheet currently throws away the sheet object handed out before, so core code that still holds texts read from an earlier sheet ends up with dangling references. Every sheet handed out should stay valid for as long as the Excel application object lives.

Today ActiveSheet overwrites the single active_sheet_ unique_ptr on every call, which destroys the previous ExcelWorksheet. Core may still keep references to texts it read from that sheet, so a second call to ActiveSheet can leave those references dangling. My fix is to keep every sheet handed out in a vector owned by the application. I also remember the IUnknown identity of the current one. When the active sheet is the same COM object as last time, I return the existing entry instead of growing the vector. I compare IUnknown pointers rather than IDispatch pointers, because COM only guarantees identity through IUnknown. Resetting a single pointer only when the sheet changes would still free the old sheet, so it does not solve the problem.

The cost is that memory grows with each switch of sheet, bounded by the application's lifetime. I document that lifetime guarantee on ActiveSheet. A related problem exists in OnConnection: a reconnect replaces application_ while its menu buttons may still be in use, so I keep the previous application alive until the call ends. A test should check that two calls to ActiveSheet return the same object.